The CLI tests check related fields one `EXPECT_EQ` at a time. The cleanup JSON preview row's file, old and new name are three separate assertions. I want those checked together so that a failure shows the whole row at once. The test suite should stay readable and consistent across the CLI test files.

In the `RunOutputAndOptions` test, the cleanup run with `--json --preview` returns one JSON object. The test then checks its "file", "old" and "new" values in three separate assertions. If the path normalisation of `dir + "/.//x_y.wav"` or the script replacement of "_" with "-" goes wrong, the reader sees the three failures spread out and has to put the row back together in their head. These three values describe a single rename preview, so I compare them as one `QStringList` against the expected list. A mismatch then prints the actual and expected rows side by side. The same pattern is being applied to the structure, rename and tag tests, so this keeps the style uniform.

The expected values stay exactly as before: the cleaned path `dir + "/x_y.wav"`, the old name "x_y.wav" and the new name "x-y.wav". Order matters in the list comparison, so both lists must follow file, old, new. The surrounding ini setup and the plain-text preview check after it stay as they are. What the test pins down does not change: path normalisation and the "_" to "-" replacement in the JSON row.